The test programs prepare the program folder by calling the core start-up initialiser, InitCommonGlobals from core/common, each on its own. That ties every test to a core header and to whatever that call sets up. The tests need one shared test-side way to point the program at their temporary folder and settings name, so that test setup stays the same everywhere as core start-up changes.

In this test I write a movantrix.INI with a million-digit WORKING speed into a temporary folder. I then call InitCommonGlobals(dir.string(), "movantrix") and install a message box handler that collects the messages. Many other test mains and fixtures do the same thing through core/common. I want all of them to go through one helper under tests/support, so a change to how core start-up works is made in one place. Elsewhere, one fixture now sets the job's controller itself and another includes core/settingsfile.h for SettingsIni. That suggests the old initialiser probably did more than set the folder, and each caller still needs a check that nothing it relied on is lost.

Here I swap the include for the support header and make the same call with the same arguments. The folder keeps no trailing slash, like the layout fixture's, while the link test mains and the settings-file test append "/". The helper probably has to accept both forms. This test should still pin that the oversized speed is refused at start-up and that the user gets a message.